The fake unit used in tests keeps the messages it receives but not when each one arrived. Tests therefore cannot check timing behaviour, such as delays or pacing between messages sent to the device. We want tests to be able to see the arrival time of every received message.

FakeUnit::run reads messages on its own thread. Under mutex_ it appends each one to received_, and if the message starts with sysex::START and replies are queued, it pops the next scripted reply. Tests read received() and can wait with waitForMessages, but they only see contents and order. Any assertion about spacing between sends has nothing to work with. I'll record a steady_clock timestamp in a parallel vector, receivedAt_, inside the same locked block that pushes to received_. That way index i in both vectors always refers to the same message. I'll expose it through a receivedAt() accessor that copies under the lock, the same way received() does.

I'm using steady_clock because it is monotonic, so differences between stamps mean something, and waitForMessages already uses it. I could store pairs in received_, but that would break the existing received() callers. The header needs the new member and declaration, and probably needs <chrono>. A test should send a few messages with a known delay, wait for them, and check that receivedAt() has the same size as received() and that the stamps are non-decreasing with gaps at least as large as the delay.